When the database cannot be reached, typing a plate into the second-pass plate box raises an error dialog on every key, so the operator cannot finish typing. The outage should be shown once and later failures only logged. Once the database answers again, a new outage should be shown again.

Today CDatos::AbrirBase opens the connection and, on a RuntimeError, records the failure and calls Anotar_Fallo_Conexion. Nothing outside the data layer can tell whether the last open failed, or whether any connection has worked since. In the form, Registrar_Error always calls Mostrar_Error_Validacion. The second-pass plate lookup runs at every key, so each keystroke during an outage pops a message. A flag saying "the database is down" would not be enough: I also need to know when it came back. I will keep two thread-local values in the data file: a count of successful opens and whether the latest attempt failed. Both go behind exported getters declared in the header. A success bumps the count and clears the failure; a failure sets it.

The form marks the lookup with a scoped rollback in DBCombo_Patente_2_Click. It then stays silent only while it is typing, the last open failed, and the success count equals the one saved when the outage was first shown. The saved value is a std::optional, so the very first outage is always shown. Logging stays unchanged. The test should cover three things with an unreachable server. First, one dialog appears and every key reaches the box. Second, each failure is logged. Third, after a working lookup, a new outage shows the dialog again.